When the program is installed where the user may not write, such as a system-wide folder, an update is applied through pkexec. The administrator's step then puts in place a folder tree that the user's process unpacked, and that tree stays under the user's control until the administrator's step takes it over. What goes in place with the administrator's rights should be exactly what the signed update contains, checked again on the administrator's side. It should also be accepted only if it is newer than what is installed. No file the administrator installs should be left writable by group or others.

Today install_archive unpacks the downloaded bytes into a temporary folder beside the bundle and then calls swap_bundle. When the exchange fails with EPERM or EACCES, swap_bundle calls ops.elevated with the unpacked folder and the bundle. That runs pkexec on the program itself in helper mode, and swap_as_helper receives the two paths. It chowns the top folder, chmods it to 0700, runs check_new_bundle, hands every entry to the bundle's owner with take_owner, and exchanges. The trouble is what the helper is trusting. The tree was built by the user's process before pkexec, so the files it checks and installs are whatever sat at that path when it looked, not something tied to the signature. The helper never sees the signature and cannot confirm that the tree came from the signed archive.

I want the helper to receive only the signed archive: a file path, the signature, the signed version and the bundle path, each as its own pkexec argument. install_as_helper then does the work itself. It confirms the bundle is this program's own folder, as before. It requires the parent folder to be a directory owned by the effective user with no group or other write bit, since that is where it unpacks. It reads the archive once into memory through read_regular_file, refusing anything that is not a regular file, so the bytes it verifies are the bytes it unpacks. It runs verify_update with the compiled-in public key, and with semver compares the announced version against config::kVersion, requiring a step forward. Only then does it unpack into its own temp folder, check the bundle, settle owners and modes, and exchange.

Handling modes takes some care. Ownership is still copied from the bundle. In addition, settle_owner_and_modes removes S_IWGRP and S_IWOTH from every entry except links, whose mode means nothing. It lstats again after lchown, because a change of owner clears set-id bits and writing back the old mode would restore them. The top folder takes the previous bundle's mode, minus those write bits. On failure the helper removes its own unpacked folder. On success that path holds the previous bundle, which is removed only if prove_own_bundle still accepts it.

On the user's side, install_through_helper writes the archive to a private mkstemps file in temp, keeping the .tar.gz suffix, and unlinks it once the helper returns. swap_bundle now takes an as_administrator callback rather than calling ops.elevated directly. install_archive's callback first removes what this process unpacked and the backup, so none of it remains. When the base folder is not writable at all (access fails with EACCES), no local temp folder can be made beside the bundle, so install_archive goes straight to the helper. install_archive now takes a SignedArchive, so download_and_install passes the body, signature and version. The entry point in main switches to kHelperArgument and run_install_helper, whose usage expects four values.

I considered keeping the unpacked-folder handoff and strengthening the helper's checks on the tree. But no check the helper makes on a tree the user built ties it back to the signature. Handing over the archive and verifying again is the direct route, and it reuses verify_update as it is.

The tests need the new install_archive argument. A test of the denied cases (EACCES and EPERM) should confirm that ops.elevated receives an archive file, the signature and the version, and that nothing this process unpacked remains when it runs. Further tests should show the helper rejecting a bad signature, a version that is not newer, a base folder others may write to, and a bundle path that is not its own. Another should confirm that group and other write bits are gone after install.